Saving a document today has to happen on the thread that owns its tables, and it reports progress straight to the window as it goes. We want to save from a frozen copy of a document's cut and line rows, so the copy can be written on another thread while the user keeps working. That path must not call into the window. The file it writes must be byte for byte the same as a save from the live tables. Separately, every save currently pays to clear the whole output buffer, even for a tiny document, and that cost should go.

Right now `WriteDocument` takes the two live `DataTable`s. It builds a `TableCursor` and a `TableScan` over each, writes the header, then the cuts and lines sections, and flushes. Progress comes from the `step` lambda, which calls `ReportProgress` every `ProgressStep` rows. Nothing in it can start from a copy of the rows, and the progress call assumes the window's thread. The storage side can now freeze a table's presented rows into a `TableSnapshot`, and a `TableScan` can be built from one. So what the writer needs is a way to take scans from either source.

I'll move the body, from the header to the final `Flush`, into a `WriteScans` function in the anonymous namespace. It takes the two `TableScan`s plus a `reportProgress` flag. The existing `WriteDocument` keeps building cursors and scans exactly as it does now and passes `true`. A new overload taking a `DocumentSnapshot` builds scans from its `Cuts` and `Lines` and passes `false`. I considered rebuilding `DataTable`s from the snapshot so the old signature could be reused, but that means copying rows back into tables and putting cursors on them, which undoes the point of a cheap frozen copy. Writing a second serializer would invite the two formats to drift apart. Sharing one body over `TableScan` keeps a single definition of the file layout.

The flag only gates the call to `ReportProgress`. `done` still counts every row, so the loop itself behaves the same either way. I put the flag after the modulo check, so the common path costs no more than before. `total` is still computed from `Count()` on both scans. A snapshot scan walks from 0 to its count, while a cursor scan walks the order range. Both should present the same rows, because the snapshot is probably taken from that same range and order, but I'll confirm that against how the snapshot is built.

For the buffer, `std::vector<char>(ChunkSize)` zero-fills the whole chunk on every `ByteWriter`, which the new comment puts at about a megabyte per save. Only bytes below `FUsed` are ever sent: `Flush` sends `FBuffer` up to `FUsed`, and every writer advances `FUsed` past what it filled. The one subtle spot is the text writer, which decodes into the buffer at `FUsed + 4` before deciding whether to keep the text. If `LooksLikeMark` rejects it, the function returns false without advancing `FUsed`. Those scratch bytes are then overwritten or never sent, so uninitialised memory is never read out. That makes `std::make_unique_for_overwrite<char[]>` correct here. Every `FBuffer.data()` use becomes `FBuffer.get()`, and `<memory>` is included. The `Room()` and flush-when-full logic is unchanged.

Any caller that wants a background save must build the `DocumentSnapshot` on the owning thread and hand it over. That lives outside this file and needs a look, as does the declaration of the new overload in the header. Progress for background saves, if anyone wants it, would have to be relayed some other way.

A test should write one document twice, once through the table overload and once through a snapshot of the same tables, and compare the bytes exactly. It should cover an empty document, texts long enough to force a mid-record flush, and text that gets rejected by the mark check. It should also check that the snapshot path never reports progress, and that the rows are read in the presented order rather than the stored order.